areatool diff only prints lines meant for people to read, so a script that wants to know what changed between two areas has to scrape and un-escape that text. I want `diff --json` to print one JSON object per difference, in the same order as the lines, each naming the part that changed, its cell position where there is one, and the old and new values. The objects must be exact: applying every "new" value to the old area should give the new area byte for byte, and applying every "old" value should give back the old one. That has to hold even for odd names and extreme numbers.

Today diff_areas returns a list of area_difference entries, each with a part and, for cells, a col and row, in file order. The diff command turns each one into a text line. The name is printed as a quoted string with \xHH escapes so that different names never look alike. That works for people, but the output is not a format a script can rely on. A JSON form for each difference would let a script apply a change, or review one, without parsing our escapes. It also fits with show, which is getting a JSON object of its own.

I'll build each object from the two areas and one difference, and keep format_version 1 in it so that the shape can change later. The mark goes out as an object with column and row, time_allowed and cells as plain integers, and cells carry their column and row. The name goes out as an array of eight byte values from 0 to 255, not as a string. A JSON string has to be valid text, and bytes like 0xe9, 0xff or leftovers after the terminator are not. An array also keeps all 8 bytes, which is what makes a difference hidden behind an early NUL visible. Reusing the text escapes inside a JSON string would force every script to undo two layers of quoting.

The edge cases are the extremes of int32: INT_MIN for a mark column and a cell, INT_MAX for the allowed time and another cell. For the name, I need a 0x7f byte, 0xff, a NUL in the middle, and a byte changed only after the terminator. Each of these has to round-trip through dump and parse without losing precision or sign.

The test should make one difference in every kind of field. It dumps each object, parses it back, and applies "new" to a copy of the old area and "old" to a copy of the new one. Then memcmp on both against the originals pins down that nothing is lost. It should also check that there are five objects, and compare one cell line exactly: the cell at column 0, row 9, going from -1 to INT_MIN. That fixes the key order and spelling that scripts will depend on.